Grid columns are sized only from their width in characters, so a column whose title is longer than that width, such as a narrow flag or code column, shows its bold header cut off. Every column in both the read-only grid and the editing grid should be at least wide enough to show its full title.

Today the DataGrid constructor sizes each column as the larger of 4 and the column's declared width, times the advance of an 'N' in the body font, plus 8 pixels. The title never enters into it, and the header is drawn bold, so short columns with longer captions get clipped. EditGrid repeats the same formula in its own constructor. Fixing it in one place would leave the two grids disagreeing, so I want one shared rule that both call.

I'll put it in a static DataGrid::widthFor that takes the grid widget and the GridColumn. Taking a QWidget rather than a DataGrid lets EditGrid use it with its own font. It keeps the character-based width as it is and also measures the title with a bold copy of the grid's font through QFontMetrics, plus 14 pixels of padding, then takes the larger of the two. So columns whose titles already fit keep exactly their old width. An empty title adds only the padding, which the minimum of 4 characters probably already covers. A test should check that a column with a long title and a small width is at least as wide as its bold title, and that wide columns are unchanged.